Several metrics test files each carry their own copy of the same small file helpers: building a per-process temp path, reading a file whole, and splitting text into lines. The copies should be folded into one shared test-support helper that every test uses, so they cannot drift apart.

This test file defines its own TempPath, which joins ::testing::TempDir(), the name, the pid and ".csv". Its ReadLines opens an ifstream and collects getline results. The CSV listener test has near-identical TempPath and ReadFile copies and runs hand-written getline loops, and the Prometheus exporter test has its own ReadFile copy. I want one support/Files.h in the Testing namespace that offers TempPath, ReadFile and Lines. This file then pulls in TempPath with a using-declaration and reduces ReadLines to Lines(ReadFile(path)). That keeps the signature, so no call site has to change, and the fstream include can go.

One thing to watch is that ReadFile reads in binary mode. Lines must therefore split exactly as getline does, with no trailing empty element and carriage returns left in place. Otherwise line counts in these tests would shift. The shared TempPath should keep the ".csv" suffix and the pid, so that parallel runs stay apart. The tests that already exist are enough to confirm the behaviour has not changed.